When a declaration field holds a value it refuses (for example a name of just "A") and the user closes the declaration or tabs out of the field, the refusal message can appear twice. Showing the message takes the activation away from the main window. The window then asks the declaration whether it may be left, and that check validates the same field again. The user should see the message once, stay in the field, and keep what they typed.

Today TFrDeclaracao::PodeSair validates the active control, for example a TPruvEdit through Valida(), and a failed validation shows a message box. A real message box takes the activation from the main window. When the window loses activation it calls PodeAbrirForm, which asks the declaration PodeSair again. That reenters the same validation while the first message is still up, so the same refusal is shown a second time. The same thing happens on leaving a field by Tab: the field's message is probably deferred until the focus has moved, and while it is pending or showing, the window's check validates again. My fix is to make PodeSair refuse at once, without validating, in two cases. One is when it is already inside a check, which I track with an FVerificando flag reset by QScopedValueRollback. The other is when TSaidaDeCampo reports a pending field message. Answering "no" is the right result: the user has to stay in the field anyway. I prefer this to suppressing deactivation handling in the window, because other forms may rely on it.

The test needs dialogs that behave like a real box: every Mostra records the text and calls PodeAbrirForm on the window. Closing the declaration must leave it open with exactly one message. Tabbing out, after processing events, must give one message, keep the focus on DeNome, and keep the text "A".